The C++ sources no longer agree on one formatting style. Some files put short functions on one line, cram case labels and their statements onto a single line, put constructor initialisers on the signature line, and write braced lists without inner spaces. Others already break these out. The message box test is one of the files that is out of step. The whole tree, tests included, should follow one consistent style. That way a formatter run is a no-op and later reviews show only real changes, not whitespace noise.

In the message box test, the `MessageBoxTest` fixture is declared with an empty body written as `{}`. The `BoxCase` table entries use braces without inner spaces. Their continuation lines are aligned under the first element after the opening brace. The assignment to `seen` inside the polling lambda follows the same pattern, with its second line aligned to the first element. The other sources I am touching have the same habits: single-line function bodies, `case X: stmt; break;` on one line, and initialiser lists on the constructor line. It is a consistent older style that now clashes with the one we want to keep.

I am applying the target style mechanically, not hand-tuning each file. Empty class bodies become `{ }`. Braced initialisers get a space inside each brace. Wrapped arguments and list elements get a fixed four-space continuation indent instead of alignment to the opening bracket. Functions always get their body on separate lines. Case labels put their statements on the following lines. Constructor initialisers move to their own lines with leading commas, as in `TRadioGroup`. When a signature is too long, it breaks after the opening parenthesis, as with `QtMessageBoxService::Show`. Aligning by hand would drift again, whereas one rule set applied everywhere keeps future formatter runs stable.

This is whitespace only. Test data, key codes, expected button counts and the lambda logic must come through byte-for-byte except for spacing. The one place I need to look carefully is the wrapped aggregate rows in `cases[]`, to confirm that each still holds seven members in the right order. No new test is needed. The existing message box, layout and controls tests should still pass unchanged, and that is the check that nothing but layout moved.